USB device strings with non-ASCII characters, such as a product name with Czech letters, are kept in the device list as UTF-8. Every other text in the program is a byte string of its code page. The list caption and the status bar should carry device strings in that code page too, with '?' for any character it cannot hold, so they display correctly next to everything else.

Today the wide device strings go through WideToUtf8. The window then decodes the list's Caption and StatusPanelText with QString::fromStdString, and its comment says "Device strings are UTF-8." That makes device strings the one UTF-8 island in a program whose texts are code-page bytes decoded with AnsiToQString. Any place that joins a device name with other text would mix the two encodings. I could keep UTF-8 and special-case only the window, but that keeps the split. Instead I convert at the source, WideToCodePage in place of WideToUtf8, and have the window use AnsiToQString like every other text. The sysfs path, where the system gives UTF-8 directly, needs the same treatment, and so do system messages that come as locale text.

The conversion has edge cases:
- A character outside the code page, whether a snowman, CJK or an emoji, becomes exactly one '?'.
- A code point above U+FFFF must not be taken for the character in its low 16 bits.
- Surrogate halves, values beyond U+10FFFF and a negative wchar_t each become one '?'.
- Unassigned bytes such as 0x81 map to themselves, so every byte round-trips.

The test should build a device whose strings are given as UTF-8 in sysfs. It should pin the caption and status text as code-page bytes, for example Č as 0xC8, Š as 0x8A, and the snowman as '?'.